When a SQL statement reads the same saved query in more than one place, such as joining a query to itself or naming it again in a subquery, each place reads that query on its own. I want such a query's rows read once and shared by every place in the statement. This should hold both for recordsets opened on SQL and for executed action statements. Requery must then see the query's rows as they are now, not as they were at open. Dynaset recordsets must keep opening and working as they do today.

Today `OpenSql` translates the SQL with `dao::Translate(*s.conn, sql, dao::kValueBase, s.values)`. Every saved query the statement names is left to the translator as is, and nothing ties together the places where the same query appears. `ExecuteJet` translates with just `Translate(c, jetSql)`, without the parameter values. I plan to pass a `dao::SharedRows` through the new optional parameter of `Translate`. It is built on the connection, the parameter values and the parameter base, and it hands its options to the translator. The recordset keeps it in `Impl::shared`. That member is declared right after `conn`, so that it is destroyed after every statement that reads its tables.

Because the tables live only on this recordset's connection, a few paths need care. The attached-file path translates a second time once the `IN` databases are attached. That second call must get the same `SharedRows`, or it would undo the sharing. A keyable dynaset is the hard case: its keys are read again on the key reader's own connection, which cannot see this connection's tables. Making the key reader aware of them would be a bigger redesign. So when the statement is keyable and `shared` holds anything, I reset it, translate again without it, and refresh `items` and `tables` from the new translation. That dynaset then reads its saved queries where they are named, as today. I will leave a TODO there, because this case silently loses the sharing.

Requery has to refill the shared rows before preparing `snapshotSql` again, both in the forward-only branch and in the snapshot branch. Otherwise it would return the rows captured at open. In the forward-only branch `s.stream` is still a live statement that reads those tables. I clear it to an empty `dao::Statement()` before calling `Refill`, so nothing still holds the tables while they are being rewritten. The keyset branch rebuilds the keyset and never uses `shared`, because a keyable statement's `shared` is reset at open if it holds anything. Each `if (s.shared)` guard covers both the table-open path, which never creates it, and the dropped keyset case.

In `ExecuteJet` a local `SharedRows` with base 0 is enough, since its lifetime covers the whole execution, `SelectInto` included. I still need to check that `SharedRows` copes with a statement that shares nothing, and that `IsEmpty` reports exactly that case. Whether `Refill` re-reads using the current parameter values also needs a look.

Tests should cover several cases:
- A snapshot over a saved query that is self-joined or repeated in a subquery returns the same rows as before.
- After the underlying table changes, Requery on both a snapshot and a forward-only recordset shows the new rows.
- A keyable dynaset over such a statement still opens, stays updatable and returns correct keys.
- A statement with `IN 'file'` plus a repeated saved query still translates.
- An action query that reads a saved query twice still reports the right number of affected rows.